Sifting an imported word list special-cases the own book when deciding how many records fit, and it spells out its quote-and-escape step by hand at each use. The Enter key code is also defined separately in several places. Simplify these so each fact lives in one place.

In SiftRecords, the reported English entry and meaning are built by wrapping each value in Quote(Escape(...)). I want a single helper that does both steps, so the two always travel together. The room for kept records is currently kOwnBookCapacity when entry.Kind is OwnBook, and entry.WordCount otherwise. Since the own book's catalogue count is its capacity, room can simply be entry.WordCount for every kind. The `own` flag stays because other code may still use it. Before I drop the branch, I still need to confirm that the catalogue really fills WordCount with the capacity for the own book. If the two ever disagree, the TooMany cut-off moves.

Separately, the value 13 for Enter is defined as kEnter in Form3's file, inside BookWindow::PressOnEnter, and in WindowBinding. I will hoist it into the ui header as one shared constant and point all three uses at it. Tests should check that an own-book list longer than its capacity marks exactly the surplus records as TooMany with their line numbers. They should do the same for an ordinary book, and confirm that the empty-side messages still quote and escape values as before.